Today one Strellis instance has to produce every row of a walk request itself. There is also no way to bring a second instance into the same state as the first. We want several replicas of one stream (the `strellis.distributed` layer) to split a single request between them and get back exactly the rows a single instance would have produced, shuffle and seed included. A replica that has fallen behind or been rebuilt should be able to take a copy of another replica's window, so that it answers every later batch and request identically. Without both, distributed walk sampling cannot be reproducible.

Right now the four requests (get_walks, get_walks_for_last_batch, get_walks_global, get_walks_for_nodes) each take a WalkConfig. Each one builds its start list internally, shuffles it, resolves the seed and walks every row in one call. Nothing outside the class can see the final start list or the seed that was actually used. A caller cannot ask for rows r..r+n of a request either. Replicas therefore cannot divide the work, and each would resolve its own random seed whenever config.seed asks for one.

I will split a request into two steps. prepare_walk_starts takes a WalkRequestKind and returns the shuffled start list and a resolved seed in a PreparedStarts. I loop until the seed is nonzero, because 0 downstream means "draw again", and one replica must fix the seed for all of them. get_walks_for_start_rows then walks any slice, given the first_row, and does no shuffling, so that per-row randomness can depend on the absolute row index. I add an enum rather than four extra prepare methods because the per-kind start rules (node-major repetition, last batch by direction or set-union when undirected, -1 placeholders for global, given ids) fit naturally in one switch. Replicas ship the result over as plain arrays. Edge cases: max_walk_len <= 0 and global requests with no edges give empty starts. A GPU shuffle has no host twin yet, so prepare throws when it would shuffle with use_gpu instead of silently returning a different order.

For rebuilding, snapshot_window copies the edges, the features (edges × feature_dim, or empty with feature_dim possibly still pinned), the last-batch sources and targets, and the latest timestamp into a WindowSnapshot. restore_window validates the snapshot and throws std::invalid_argument before touching anything. A failure after that leaves the instance cleared, so it is never left half-restored.

The pybind layer needs string-to-kind mapping and the stl/optional includes. Tests should check that concatenating get_walks_for_start_rows over arbitrary splits equals the single-call request for each kind, with and without shuffle and with a fixed seed. They should also check that a restored instance produces identical batches and walks, and that inconsistent snapshots are rejected while leaving the state unchanged.